The Firebird client code manages every interface handle (statuses, XPB builders, the provider, transactions, statements, metadata, blobs) by hand. Each site writes its own little guard struct or try/catch that calls release() or dispose(), and the three ways a handle can end are easy to confuse: normal release, the API freeing it after a successful commit or close, and release after a failed call. This has already produced duplicated and uneven cleanup. I want ownership of these handles expressed once and used the same way everywhere. No handle should leak or be freed twice on any error path, and transaction behaviour must not change.

Today Connection::Conectar builds a DPB through an IXpbBuilder and gets an IProvider from the dispatcher. Each one sits under a local struct whose destructor calls dispose() or release(). Transaction::StartOn does the same for the TPB and hands back a raw ITransaction*. Transaction holds handle_ as a raw pointer. Commit copies it, commits, and nulls it on success; its catch block does nothing but rethrow. Rollback nulls handle_ first, and if the rollback throws it calls t->release() and rethrows. Drop repeats that rollback logic but swallows ErroBanco. The statement code, the blob helpers and Chamar's IStatus follow the same hand-written pattern.

The root problem is that the Firebird OO API has two kinds of lifetime. A successful commit, rollback or blob close frees the object itself, while any other exit needs an explicit release(). Builders and statuses want dispose() instead. Every site spells this out again. I'd rather have two small owning wrappers in one header. Ref<T> calls release() on destruction and has Soltar() to give up ownership once the API has freed the object. Descartavel<T> calls dispose(). With those, the success path of each call is "do the call, then Soltar", and the failure path falls out of the destructor. I'm choosing wrappers over keeping the per-site guard structs because those structs already differ in name and shape, and the try/catch forms are where the rethrow-only Commit catch came from.

For Transaction, handle_ becomes a Ref<ITransaction>. Active() tests it as a bool, and Handle() returns get(). StartOn returns the Ref so callers own the result. In Commit I call handle_->commit and then handle_.Soltar(). If commit throws, handle_ is untouched and the transaction stays active, which is what the old comment promised, so the caller can still roll back. Rollback moves handle_ into a local, so the transaction reads as inactive before the call, as it does now. On success it calls Soltar. On failure the local's destructor releases the handle, matching the explicit release today. Drop can then just call Rollback() inside a try whose catch swallows ErroBanco, since Rollback already returns early when nothing is active.

One thing to check: Rollback constructs ChamadasDe for the connection, and the old Drop did not. Drop runs when the attachment went away, so I need to confirm ChamadasDe behaves sensibly there and doesn't throw something other than ErroBanco. Also, Drop now only swallows ErroBanco, same as before.

Other callers of StartOn need updating. The batch Unidade keeps its own Ref member, uses get() for tra_, and commits then Soltar's it instead of committing a raw pointer. Its rollback path needs the same treatment. Preparado can drop its hand-written destructor and deleted copy, because Ref members make it non-copyable and self-cleaning. Its Preparar uses Reset and get() where Descrever wants a raw pointer. CriarBlob and LerBlob lose their catch-and-release blocks and Soltar after close. Chamar's status uses Descartavel. Each header that exposes a Ref needs the new include.

Tests should pin down a few things. A failed commit leaves Active() true and a following Rollback works. A failed rollback leaves the transaction inactive without a double release. Drop after losing the attachment does not throw. A batch Unidade commits its own transaction and cleans up when a statement fails. Blob write and read still round-trip, including errors mid-segment. If a leak checker or release counter is available, every path should show exactly one release per acquired handle.